The output folder field in the main window is read-only today. Clicking it only moves the focus to the file list, so the one way to set a folder is the 浏览... dialog. Users who already have a path, for example copied from a file browser or typed with "~", cannot paste or type it in.

The field should accept a typed or pasted folder when the user presses Enter or leaves the field. Loose forms should be tidied: blanks around the path, doubled or trailing slashes, "~" and file:// addresses. A missing folder should be created. The folder is taken only if it can be written to. If it cannot, a clear message explains why, and the last good folder comes back.

While a run is going, the field must stay fixed to the folder the run started with.

Right now CreateOutputArea makes Video_OutPut_Folder_Edit read-only with NoFocus, and eventFilter sends mouse presses on it to lvFiles. Several places treat the field's text as the real setting. AddTarget and bsSkinOfficeComboBox1Change read Video_OutPut_Folder_Edit->text() for the job's output folder, and OpenOutputFolder does the same. That was harmless while only ChooseOutputFolderCore could change the text. Once the field is editable, half-typed text would leak into jobs. So FileOutPutPath becomes the only source, and those three readers switch to it.

I will drop the read-only flag, the NoFocus policy and the event filter branch. Then I connect editingFinished to a new OutputFolderEdited slot, which fires on both Return and focus loss. Checking on every textChanged would be wrong, because it would create folders for each partial path. A small helper normalises the text. It trims blanks, turns file:// into a local path through QUrl, expands "~" or "~/" with QDir::homePath, and runs cleanPath when the result is not empty.

The checks run in this order. Empty text, or the same path as the current folder, just restores the field. A relative path is refused, because it would depend on the working directory; the message quotes what the user typed. Next, if the folder is not a directory, mkpath is tried, with its own message on failure. Last comes a writability check. On refusal I put the old text back before showing the message. The dialog takes the focus, which fires editingFinished again, and the restored text then matches and returns early without a second check. On success I store the folder, show the cleaned form and call WriteOutputFolder.

During a run, SetChoicesEnabled already disables pnlChoices and btnBrowse. The field should follow btnBrowse. When choices are turned off, any unchecked text is replaced with FileOutPutPath and the field becomes read-only. The slot also returns early when the field is read-only, so Return during a run does nothing. The shared command-state check in the test helper should assert that read-only equals !btnBrowse enabled.

The test should loop over typed inputs, alternating Return and a FocusOut event, with HOME pointed at the temp directory and restored afterwards. The accepted cases are an existing folder with blanks and extra slashes, a new nested folder that gets created, "~/下载", and a file:// address. The refused cases are a path under a plain file, /proc/self/ as an unwritable folder, a relative name, and empty text. Empty text gives no message. For each case the test checks FileOutPutPath, the field text, that the folder exists, the ini value, and the exact message list. It must also confirm that no relative folder was made in the current directory. Finally, with a job queued, typed but unchecked text is dropped at start, and the field stays read-only and unchanged through the run.